The test sources do not follow the project's formatting rules. A test's own fixture header sits alone at the top of the file, ahead of the Qt includes, when it should be sorted in among the project headers. Some brace tables and long assertion calls run past the column limit or break in the wrong places. Running the formatter over the tests should change nothing, so that later edits give clean, reviewable diffs with no layout noise. The fix is layout only. No test's behaviour or meaning may change.

In this accessibility test, "ToolbarFixture.h" sits apart at the top, like a main header paired with its source. The formatter in use probably does not treat a test's fixture as its main header, so it wants the include in the project block. There it sorts ahead of "widgets/Command.h" after the Qt includes. The other test files have the same pattern with "widgets/ToolbarFixture.h" and "preview/ChromeFixture.h", so the same treatment applies to them. An unsorted include in one window test also needs reordering, as does an unsorted using-declaration in the chrome test. I could tweak the formatter config to keep fixtures on top instead. Following the tool's default ordering keeps every file consistent with no special rule to maintain, so I do that.

The expected-children table in BarChildrenAreItsVisibleItemsWithRolesNamesStatesAndActions packs several entries per line unevenly. Once laid out, it should pair two entries per line with aligned columns. The EXPECT_EQ on child 7's actions breaks inside the QStringList. It should break after the first argument, so that the list sits whole on the continuation line. The other files have long for-range lines, ternaries, lambdas and assertions that need wrapping. They also have short kMenus entries that can join onto one line.

I have to be careful that nothing semantic moves. The order of the eight expected entries must stay identical, because the test indexes children by position. The role/name pairs and the QStringList contents stay the same too. No new test is needed. The check is that the whole suite still builds and passes, and that the formatter reports no further changes.